When a window opens, the account is loaded again, and that includes rereading the logged-in user's rights. If the database server stops answering during that reread, because of a dropped connection, a server restart or a timeout, the user is left with no rights at all. Every action is then refused, even 退出, and the failure looks like a permissions problem when it is really a network problem. In that situation the user should keep the rights already loaded for the same user and account set. They should also be told that the connection broke, and the event should be written to the log.

Today `AccountSession::LoadAccount` calls `LoadUserPermAll(0)` and ignores what it returns. Each window that opens goes through this path. If the reread fails, the globals it manages (`gDicPerm`, `gCurPermGroupID`, `gCurPermHolderKind`, `gUserCKList`, `gPermLoadState`) are left in whatever state the failed load produced. That is probably empty or not loaded, which is why everything gets refused. `SwitchUser` calls the same function and also discards the result.

My fix is to take a snapshot of those globals before the reread and put them back only when two conditions hold. First, the earlier rights were really loaded and belong to this user in this set. Second, the failure is the server not answering. I don't want to restore on every failure. A genuine error such as a missing table or a rights change that fails to read for a data reason should not quietly keep stale rights, so I limit the restore to the connection categories on `gDbAdo->LastError()`: Connect, Cancelled and Timeout. I also don't want to skip the reread whenever rights already exist. The reload is there so that rights changed by an administrator take effect, so it should still run every time.

The owner check is the part most likely to go wrong. A snapshot must never give one user's rights to another, or carry rights from one account set into a different database. So I record who the rights were loaded for: user id, data source and database name, taken from `gDbAdo`. A snapshot only counts as loaded if `gPermLoadState` is Loaded, that recorded owner is not empty, and it equals the current owner. `SwitchUser` therefore has to set the record on success and clear it on failure. Otherwise, a switch to a new user whose load fails would leave the previous user's owner string in place. That string would not match the new user id, but clearing it is the clean choice. If there is no connection object, or no user is logged in, the owner is empty and nothing is restored.

When rights are restored, I write to the error log with the engine's wording from `GetLastError()`. I also add a Chinese notice with `userText()` so the user knows the connection dropped. I only add the notice if `result.notices` is empty, so it doesn't pile on top of an earlier, more important message from the same load. The related changes elsewhere follow the same pattern: engine text goes to the log and the user sees the category's text. `LastError()` with `category()` and `userText()` already exists for this, so I reuse it.

Tests should pin down four cases. First, a second `LoadAccount` whose rights read fails with a Connect or Timeout error keeps the earlier `gDicPerm` and sets `gPermLoadState` to Loaded, with a single notice. Second, a failure of some other category does not restore anything. Third, after a failed `SwitchUser`, a later connection failure does not bring back the previous user's rights. Fourth, a change of data source or database blocks the restore.